The live channel only accepts a list sync, and it decides whether an upload is in flight by reaching into that sync's engine state. Any store that can sync should be able to go under the channel and feed its quiet window. The channel should not depend on sync-engine internals to do so.

Today LiveChannel::addList takes a ListSync*, and the List record keeps a QPointer<ListSync>. addList already connects to StoreSync::syncingChanged, so the channel only needs the general interface for status signals. onListStatus is the exception. It asks list.sync->engine().state() whether it equals SyncEngine::State::Uploading, and that ties the channel to ListSync and to the engine's state enum. I want to widen the parameter and the stored pointer to StoreSync. I will ask isUploading() instead, so the .cpp can include core/StoreSync.h and drop the ListSync and SyncEngine headers. In the header, the ListSync forward declaration becomes a StoreSync one. Callers passing ListSync still compile if ListSync derives from StoreSync, which the existing signal connection suggests, but I should confirm that.

The echo logic must not change. A download still marks nothing. Only the rising edge into uploading, with a clock present, opens the quiet window. A null QPointer still reads as not uploading. A test should drive a StoreSync through an upload and then a download. It should check that only the upload opens the quiet window.